The base window adapter that every skinned window falls back on has no tests. Nothing checks which skin commands it answers itself and which it lets the window see. Nothing checks the cache refresh it does for a window, or how a skin message reaches child windows. A regression there would break refresh, background lookup and repainting for every adapter built on it, and nothing would report it. I want tests that pin down what the base answers, keeps and passes on. They should also cover how the cache takes the section or the global colour, and how skin messages travel down to children.

TvxMainWnd is the adapter the others build on. It sits on a window and sees every SM_VELOCONCMD before the window's own procedure does. For some commands it should answer and stop. For others it answers and still lets the message through. Today nothing records which is which. The same holds for the free helpers RefreshCache and PassSkinMessage, which the adapters lean on. I want a test for each command the base handles, written so that both parts of the behaviour show: the value returned and whether the message went below.

To see "below" I install a testrig::TMessageSpy on a raw STATIC before creating the adapter. That way the spy sits under the adapter and records only what it passes on. A counting helper filters the spy's log by command word. A mock control or a subclass hook could show the result, but not the pass-through, and the pass-through is the point. A static is a good host because it has no skin answers of its own. For cmdGetBGColor the window gives nothing, so the section colour must come back, and the pass-through count must be one. I take the expected colours from skintest::ProbeColors so the test follows the probe skin and no literal values are built in.

The cases are these. cmdRefresh must clear Updating, set BGChanged, cause one WM_PAINT and not pass on. cmdUpdateEnded is kept while Updating is set and passed on when it is not, so I test both states. cmdGetBGChanged reports the pending flag as one or zero. cmdRefreshCache must clear BGChanged and size FCacheBmp to the 80 by 60 window. It must fill the bitmap with the section colour, which I check at the centre pixel, and then pass the command on. cmdGetBGInfo fills the record from the link and is kept. The check allows either a cache bitmap or a plain colour, so it does not fix which one the base picks. cmdGetApplication returns Application. The caption must be read again after WM_SETTEXT, with non-ASCII text surviving the trip through wide text back into the ANSI code page. That is why I use "K\xe4se" and not plain ASCII.

For RefreshCache on its own, I use a link with no control and the PANEL section. The global flag must choose the GLOBALINFO colour, and without it the section's colour must be used. With BGChanged false it must not repaint. I blacken the cache first and expect black to stay.

PassSkinMessage has two paths. With no owner control it should reach every window under the handle, grandchildren included. I build a STATIC child and a grandchild and expect one message each. With an owner it goes through the owner's child controls, so I put a TEdit in a TPanel on the form and expect the edit to get exactly one message. This needs gui/ExtCtrls.h for the panel and gui/Forms.h for Application. The fixture's form and manager are already there.

The adapter must be deleted at the end of the first test so its cleanup runs inside the fixture. The raw windows are presumably cleaned up by the fixture's Raw helper, which still needs a look. No production code has to change for this unless a case fails. In that case the command handling in the base is what I fix, not the expectation.